The request-body tests pick a server port by binding to port 0 and closing the socket at once. When test binaries run in parallel, that port can go to another test's server, which then answers this test's requests. Each test's port should stay its own while the test runs.

This test file has its own free_port(). It binds a loopback socket to port 0, reads back the port with getsockname, closes the socket and returns the port. Once the socket is closed, the kernel may give that port to any other bind(0) or outgoing connection. A test running beside this one can then start its server there and receive this file's requests. The shared helper test::free_port() in the server_process header no longer has that flaw. Its socket sets SO_REUSEADDR and stays bound without listening until the process ends, and the server can still take the port because it binds with SO_REUSEADDR too.

Patching the local copy in the same way would duplicate that reasoning. Instead I make the local free_port() a thin wrapper that casts test::free_port() to uint16_t, so the call sites keep their type. I include server/server_process.h for it. Probably socket headers that only the old body used can go, but that still needs a look. The startup test pins the behaviour: a bind of the port and 2000 kernel-picked ports never get it, yet the server does.